`plovex-cli monitor` opens the line and then waits a whole second before the acquisition loop produces its first record. On a terminal that looks like a hang at start-up. Monitor should get its first record straight away, and the loop's later per-cycle pauses should stay as they are. The window should keep its current behaviour.

Today `idleThread` begins with `sleep(1.0, stop)` and returns if a stop is requested during it. Only then does it enter the cycle loop. That fixed second made sense for the window, but a CLI caller that has already set the path and opened the line gains nothing from it. I want a public way to end that first pause only. The later `sleep` calls must not be touched, so I won't make the pause length an option or shorten every sleep. Instead I'll add a second `std::stop_source`, `firstPauseEnd_`, that `endFirstPause()` triggers. A `firstPause(stop)` helper sleeps on that token. A `std::stop_callback` relays the real stop into it, so one token covers both ends. The helper returns `!stop.stop_requested()`, which keeps the old early-return behaviour on shutdown. If `endFirstPause()` is called after the pause has ended, it is harmless. Monitor still has to be changed to call it.

A test with a held `TestClock` should check these things. The loop parks in the 1.0 pause. `endFirstPause()` lets the first cycle run with no clock step. The next link-down pauses are still 1.0. The records arrive as expected.